The program's pieces currently find each other through process-wide globals: the HID device instance, the registry instance, the chip settings record and the VID table. That hidden coupling makes the upgrade path hard to follow and impossible to test in isolation. The main dialog should create these objects and pass each one explicitly to the code that uses it, so that no global lookups remain.

Today CQuillonDlg clears a global VidTable() and lets SplitVidList fill it. It registers its device through CHidDevice::SetInstance and has to clear that again in the destructor. Updaters are built with only a log pointer. CFwUpdate::IsSameVersion reaches for CChipRegistry::Instance() and ChipIni(), and C9xxxUpdate writes through static CHidDevice calls. I want the dialog to be the composition root. It owns a ChipIniSettings member, builds the VID table locally and moves it into the CHidDevice constructor. It hands the settings to CChipRegistry and passes an UpdaterContext of bridge, registry, settings and log to CreateUpdater. SplitVidList takes the table as a parameter, which makes it testable as a pure function. The dialog's own Lower helper goes in favour of the shared platform::AsciiLower.

One edge case matters: the registry may be null in RunUpgrade. Because the context holds references, I only build an updater when the registry exists, and otherwise fall through to the existing "No firmware download" error. The settings_ member is declared before device_ and registry_, and it outlives them because the destructor resets both explicitly. The CHidDevice, CChipRegistry and the other updater families probably need the same conversion, which still needs a look. Tests should pin down SplitVidList's ordering, including empty items and a leading comma, and IsSameVersion comparing against the injected settings.